Today an audio stream shared between several references is cut off as soon as any one of them is destroyed. Destroying a copy releases the music for every holder, so a screen that keeps its own reference goes silent when a temporary copy goes out of scope. A shared stream should keep playing, and stay loaded, until its last reference is gone, whether the references came from copying or from assignment. The stream manager tests should pin this down, and redundant assertions in the audio tests should be trimmed.

The current stream manager test, StreamsAreSharedAndDestroyingEitherReferenceReleasesIt, locks in the wrong behaviour. It copies an AudioStream, plays through the first reference, and lets the copy leave scope. It then expects getSound(music) to be null and isPlaying to be false while the first reference is still alive. So releasing one reference probably tears the stream down for everyone, or copies are not counted at all. The clip side already has last-reference release, so streams should work the same way: each path keeps a count, and only the final release frees the sound and stops its channel.

The tricky cases are copy construction and copy assignment. A stream built from the same path and then assigned from another reference must drop its own hold and take the other one, so the count ends at exactly three, neither two nor four. Self-assignment must not drop the count either. To test the count directly I want the manager to expose referenceCount(path). I will check the stream code itself for how copies and assignment are handled today.

The test has to show several things. With three references the count is 3. Once two of them leave the inner scope, isPlaying(music) is still true, and after run(0.1) one channel is still playing. Holding the first reference in a unique_ptr lets me drop it explicitly. After that, getSound(music) is null, and after a run(0.016) tick no channels remain. Elsewhere I am removing assertions that other tests already cover: the manager-initialised log line, the getSound check on a missing stream, and the stop() on a missing stream. Those paths stay covered by the play and log checks that remain.